Typing in a long Indic document is slow: each keystroke makes the editor lay out the whole document again from the edited paragraph down. Shaped glyphs are also kept in memory for far more than the paragraphs being typed in. Spell-check underlines, a change of format, or a whole document replaced or undone at once all keep the glyphs of paragraph after paragraph. Applying bold or another character format to a selection does the formatting work twice and leaves an extra Undo step that changes nothing. Typing should stay quick, memory should stay modest, and one format should be one Undo.

Today the editor uses Qt's stock document layout. When a character goes into a paragraph, Qt lays out everything from that paragraph to the end, even when the paragraph keeps its height and nothing below it moves. With Indic shaping this is the dearest part of typing. I want a layout subclass, InPlaceLayout, that lays out just the edited paragraph when its height stays the same, and hands every other case to QTextDocumentLayout. init() installs it on the editor's own document and carries over the paint device from the layout it replaces, so metrics match. adoptDocument() gives an incoming document the same layout inside its existing QSignalBlocker, before setDocument, because installing a layout reports the whole text as changed.

keepShapedText is where the memory goes. At present it ignores the removed count and turns on setCacheEnabled for every block from findBlock(from) to findBlock(from + added). A format-only change, such as the spell check moving its underlines, reports removed equal to added and still marks those blocks. A whole document pasted or undone marks every paragraph, and their glyphs cost several times the text. I'll return early when removed equals added. I'll also return when the span covers more than typedParagraphs (four) blocks, so only edits that look like typing keep glyphs. findBlock(from + added) can be invalid when the change runs to the end of the document, so I fall back to lastBlock(). If the first block is invalid I do nothing. I considered a character-count threshold instead, but paragraph count is what matters for glyph memory.

mergeFormatOnWordOrSelection copies the text cursor and merges the format into its selection, then calls mergeCurrentCharFormat, which on the editor's own cursor formats the selection again. That means two edits, two layouts, and a second undo entry that does nothing. I'll merge through the copy only when there is no selection and the word under the cursor has to be picked. With a selection, mergeCurrentCharFormat alone formats it and sets the format for what is typed next.

The layout subclass has traps of its own. A change that arrives while Qt's layout is still in progress must relayout everything after it, or Qt takes the unreached paragraphs for empty. A very large change should go back to Qt's sliced layout from the top. After a paragraph has been laid out in place, Qt's next incremental pass must not start from a stale mark. Frame margins and line-height rules have to be reckoned the way Qt does it, scaled to the device.

The tests should check that after edits inside paragraphs of assorted block formats, every line's position, width and text, and the document height, equal what Qt gives after marking the whole document dirty. They should also check that an edit leaves the other paragraphs alone, that the repaint matches a full layout, and that large changes and edits during a layout in progress still end fully laid out. On the formatting side, each case (a whole-text selection, a partial selection, and the word under the caret) should check that formatting is one edit that one Undo takes back, and that reformatted paragraphs keep no cached glyphs.